The connection screen carries its own copies of UI plumbing that other screens are moving into shared code. It paints its three toolbar pictures itself, builds the button tooltip and accessible name by hand, opens the "Resume Broken Connection?" question with its own message-box call, hard-codes its screen title, and turns the flight record into memo text with its own loop. Because of this, the screens can drift apart in look and behaviour. The connection screen should use the same shared pieces as the other screens, and what the user sees and hears should stay exactly as it is now.

Right now the connection screen has its own Picture enum and a DrawPicture function. The function paints the plug, graph and file pictures onto a 40-pixel pixmap. PictureButton then makes a QToolButton and sets its object name, geometry, icon, icon size, tooltip and trimmed accessible name one by one. AskResumeInBox calls QMessageBox::question with msg::kCaptionConfirm and Yes|No, and gives no default button. The constructor passes the literal "Connection" as the screen title. LMDSpeedButton3Click turns each line of LoadFlightRecord into a QString, collects them in a QStringList and joins them with '\n'.

None of this is specific to the connection screen. The other screens are moving to the same shared helpers: IconButton in the widget kit, Confirm for question boxes, shared caption messages and shared drawn icons. So I move the three drawings into the icons module as ButtonPicture and DrawnPicture, next to DrawnIcon. I keep the drawing code the same and size the pixmap with kButtonPictureSize. The coordinates only make sense on a 40-pixel square, so that constant has to stay 40. If it ever changed, the pictures would be cropped or would leave a border. I also thought about leaving the drawing code here and only swapping in IconButton. But the pictures would then stay private to one screen, while every other icon lives in the icons module.

PictureButton becomes a thin wrapper. IconButton handles the name, hint, icon and icon size. The wrapper keeps only what is particular to this bar: the geometry inside the 67-pixel bar, the icon-only style and auto-raise. I still need to check that IconButton sets both the tooltip and the accessible name, and that it trims the accessible name the way the old code did. "View Graph " has a trailing space, and it should still be announced without it.

For the resume question I call Confirm with Yes|No and QMessageBox::NoButton. The old QMessageBox::question call left the default button at NoButton, so passing it explicitly keeps the same default behaviour. I should also check that Confirm uses the same confirm caption. The old call used msg::kCaptionConfirm, and the TFView questions that now go through Confirm used it as well, so probably yes. The screen title comes from msg::kCaptionConnection. That message must still read "Connection", because the title may be used for lookup or shown to the user. The memo loading becomes Memo1->setPlainText(LinesToText(...)). LinesToText has to convert lines through the same byte-to-QString path as ToQString and join them with a bare '\n'. Otherwise non-ASCII bytes in the flight record or the line breaks would come out differently. The try/catch around it stays the same, so a failed load still shows the error box.

Other things to change together: the includes for the icons module and the widget kit, the three call sites that now pass ButtonPicture values, and dropping the local kPicture constant. The includes for QPainter and QPainterPath may no longer be needed in this file, so I should check them.

A test should check the following. The three buttons keep their object names, their positions and their 40×40 icon size. Their tooltips keep the exact hint text, and their accessible names are trimmed. The screen title is "Connection". The resume prompt shows Yes and No under the confirm caption, with no default button forced. Loading a flight record whose lines hold high-byte characters produces the same memo text as before, joined by newlines. A pixel check of the drawn pictures against the old output would also catch any slip in moving the drawing code.